The simulated SMC only knows the older way of taking fans into manual control, through the "FS! " mask. Machines with per-fan mode keys ("F<i>Md") and the "Ftst" key cannot be exercised: these keys are reported as read-only, a write just stores whatever bytes arrive, and nothing in the fan behaviour reacts. The simulator should treat them like a real machine does. They should be writable, accept only 0 or 1 and refuse anything else with a bad-argument error, and drive fan mode over time, with a seeded hold delay. Without this, fan control on these newer machines cannot be tested against the simulator.

Today `attributesFor` gives the writable bits (0xD4) only to four-character "F…" keys ending in Tg, Mn or Mx, and to "FS! ". Everything else, including "F<i>Md" and "Ftst", gets 0x80. In `handle`, a write checks that the key exists, checks privilege and size, and then copies the input bytes straight into `m_Keys`. There is no way to reject a value. `advanceLocked` only moves `QSimDynamics` forward on its sub-step grid, and the dynamics are bound to the key table and index alone, so the only manual-mode signal they can see is the mask.

The mode keys carry more than a stored value. A write can be refused, and its effect unfolds over wall-clock time, with a hold of a few seconds drawn from the seed. I want that in its own `QSimFanModes` object rather than inside `QSimDynamics`. The dynamics integrate physics on a fixed step, but a mode write is an event at a precise moment and has to be validated when the request arrives. So `call` reads the clock once, advances to that time, and passes the same `nNow` to `handle`, which hands it to `m_FanModes.write`. The key bytes are assigned only after `write` accepts them, so a refused value leaves the table untouched, returns `kSmcReturnBadArgument`, and does not bump `m_nWrites`.

Order matters. In `setKeys`, `m_nStartMsecs` has to be set before the fan modes are bound, because they take the seed (`dynamics.nSeed`) and the start time. The dynamics are then bound with a pointer to `m_FanModes`, so they can ask which fans are manual. In `advanceLocked`, the fan modes advance first, so each dynamics step sees the current mode. `advanceTo` runs before the branch that handles the clock going back, so I still need to check that it copes with a time earlier than its last one. The existing size check still comes first, so a wrong-length write to a mode key keeps returning `kSmcReturnError`.

Other pieces follow from this. The header gains the member and the new `handle` signature, and its command-6 comment should say that "F<i>Md" and "Ftst" take 0 or 1 only. The code that writes the simulated sysfs tree should report a fan as manual when its "F<i>Md" reads 1, as well as through the mask bit. It should also decode fan speeds and FNum in each key's own type, since later machines use flt rather than fpe2 for speeds.

The tests should pin a few things. A value other than 0 or 1 is refused and the stored key is left as it was. The hold lasts between 3 and 6 s, is the same for a given seed, and is not the same for every seed. The existing manual-ramp cases still hold through the mask. A small script helper that writes, waits and reads keys makes these timing sequences short enough to read.